When the value editor sheet ("werteditor") is cancelled, it should hand back exactly the values its caller passed in: the numbers, list and choice selections, the hint flags, and the name without the blanks its input field pads it with. Nothing checks this today. The existing readability test only throws the sheets' printed output away, so a sheet that leaks edited or padded values after a cancel goes unnoticed. I want a test that pages through every register of that sheet, cancels, and checks the printed result. That way a regression in cancel handling fails the build.

Today the readability test silences each sheet by swapping the `stdout` pointer for a freshly opened "/dev/null" stream and restoring it afterwards. That only works where `stdout` is an assignable variable. It also only catches output that goes through that `FILE`, and it keeps nothing. To check what a sheet prints after a cancel, I need the text itself. So the silencing trick can't just be reused.

I'll write one helper that runs a sheet with file descriptor 1 redirected into a file inside a `TempOrdner`, then reads that file back and returns it as a string. It flushes `stdout` before the redirect and again before restoring the saved descriptor, so nothing buffered ends up on the wrong side. Working at the descriptor level catches every write to standard output. The readability test can call the same helper and ignore the result, which replaces the pointer swap. I'll also add a small lookup that finds a sheet in `BLAETTER` by name. It returns null for an unknown name, and the new test dereferences the result directly, so a renamed sheet would crash the test rather than fail it cleanly. That is acceptable for now but worth keeping in mind. The `open` call isn't checked either.

The new test resets state with `allesZurueck` and `ZAMScriptClear`, sets `s_blatt` to "werteditor", and installs `warte` as the wait function so the run is driven automatically. It then checks three things. First, `s_reiter` must reach at least 7, so every page was actually shown. Second, the output must contain "abgebrochen". Third, it must contain the exact line with d = 0.0025 m, phi = 32.5, n = 7, Liste 1, Wahl 1, Name "Wand 1" and Hinweise 1 0 1 0. Matching the full line pins down both the untouched values and the unpadded name.

The sheet code itself probably has to change to print the caller's values on cancel. The scrollable table example already takes the same approach: it keeps a copy of the caller's rows and prints those when cancelled. That sheet's code still needs a look to make sure it keeps its own copy and trims the name.